The last two wizard pages do nothing yet. The export settings page is an empty panel, and the finish page only shows two blank picture boxes. A user can pick frames and attach effect plug-ins to them, but has no way to turn those choices into files on disk. I want these pages to work: choose a base file name, a format and an output folder, then render. Each selected frame should be written with its own effect chain applied. The wizard should be locked while a render runs and let the user finish once it is done.

Right now `buildConfigPage` returns a widget holding only an empty vertical layout. `buildFinalizePage` builds the `imgSrc` and `imgDest` labels and nothing else. Entering `kwFinish` disables `btnFinish`, and only `updateWizardButtons` enables it again. The overlay font is a bare `overlayFont_` member on the window with no page to use it. `btnCancelClick` on the finish page only sets `StopRequested`, and no run exists for it to stop. So the whole export stage needs building.

I will move each stage into its own page widget, `TConfigPage` and `TFinalizePage`, and keep the window as a host behind a small `RenderHost` interface. Through it the window supplies the top-level selections, the source kind and name, a `fetchFrame` that seeks and grabs, start and end hooks, and an `EffectApplier`. The other way would be to keep piling widgets and render logic into `TfrmMain`, which is already large. The interface keeps the render code apart from the window, and the page can take its font, images and controls with it. `imgSrc` and `imgDest` move onto the finalize page, and `FormCreate` clears them there. The settings binder gets its font from `FinalizePage->overlayFont()`.

The wizard state around a run needs care. `runStarted` disables `KWNodes`, sets the wait cursor, disables Back and shows Cancel. `runEnded` undoes all of that. It puts Cancel visibility back to `page != kwFinish` and enables Finish only for a real render, not a preview. `updateWizardButtons` must also keep Cancel visible on the finish page while `FinalizePage->running()` is true, or a refresh during a run would hide it. Cancel on the finish page must also reach the page through `RequestStop`. The export page gets `EnterPage` and `ExitPage` calls so its controls load and store their state. `fetchFrame` should report a null grab as an error naming the frame instead of writing an empty image.

The test has to prove the whole path end to end. I open a clip and add frames 4 and 9, and turn off the seek delay. I load plug-ins from `STILLORA_PLUGIN_DIR` and attach Lightness at -100 only to the second selection. Root name "shot" and BMP, at item index 1, keep the pixels exact. Before rendering, Finish is disabled and Cancel hidden. After clicking `btnRender` I check that Finish is enabled, Cancel hidden and `KWNodes` enabled again. This assumes the render finishes inside the click, which I should confirm holds for the scripted source. The test then expects exactly two files, sorted by name. The first must decode back to frame 4 through `ScriptedMediaSource::readNumber`. The second must match `makeFrame(9)` with each channel lowered by 100 and clamped at 0, sampled every third pixel.

The parameter is changed through `GetParam(0)` on the window's own plug-in record, so the change probably outlives the test. I set `lVal` back to 0 at the end so later tests don't inherit a darkening Lightness.